The C++ personality has no way to import components. When Component>Import asks the C++ personality for its import trait, nothing is registered, so a type library or assembly cannot be turned into C++ units. This gap blocks ActiveX wrappers for C++ projects. The C++ product package should supply that capability while it is loaded and withdraw it cleanly when it unloads. The scripted host should be able to drive an import of a type library through the same path, given a file and an optional palette page, and write out the generated files.

Right now TProductStartup::ProductStartup registers gallery items, project-menu modifiers and an open-project notifier. The destructor undoes the notifier and the modifiers. Nothing in it registers a personality trait. The host's import flow looks the trait up through IQPersonalityServices::GetTrait for a personality. For sCppPersonality that lookup comes back empty, so the C++ side simply cannot import. IQPersonalityServices also has only a getter. A package has no way to contribute a trait object, so I need AddTrait and RemoveTrait on that interface. The comment there should say a package must call RemoveTrait before it unloads.

The trait itself can be a thin TInterfacedObject that implements IQImportComponentTrait3. Its QueryInterface answers for Trait3, Trait2 and the base interface. GetMrWizard builds a TImportComponentWizard for sCppPersonality. ImportTLB forwards to the host's ::ImportTLB with ".cpp" as the unit extension. ImportAssembly goes through CreateUnit and then FindAndOpenFile. I would rather reuse the host importer than write a C++-specific generator. The personality number, the project extension and filter, and the DTL writer class belong in the header. I register the one object under all three IIDs, so callers asking for any level get the same object. I record each IID in FTraits as I go.

In the destructor I take the traits out again. The modifiers use ProjectMenuManager, but here I go through Supports on QuistorIDEServices. That way teardown does nothing if the service has already gone. At startup I use RequireService instead. A missing personality service there is a real error and should not pass in silence. One edge case: if AddTrait throws partway, FTraits holds only the IIDs that were really added. Cleanup then stays correct.

For the scripted host, I add "typelib import FILE [PAGE]" ahead of the active-project check, since an import needs no open project. It takes the Trait2 from the personality service and calls ImportTLB. The unit directory is the file's own folder. A non-empty path that does not start with '/' is resolved against ProjectFolder(). The "typelib" command must then write the received files, the same way "gallery" and "run" do. So I move that loop into a shared WriteReceived(before). A test should check three things. Importing a sample type library prints "imported …" and "wrote …" lines. A wrong argument count gives the usage text. Unloading the package removes the trait, so a later import fails with the "cannot import type libraries" error.